The EDE file that `tessitor-cli ede` writes does not reliably describe the device the compiled image actually is. It should carry the same device instance on every line as the image's parameter block, for both BACnet/IP and MS/TP. It should list only the objects the image has, with the instances the device gives them. A row that the image gets no object for should be left out, with a warning on stderr. A mismatch here means a building-automation tool binds to objects or a device that does not exist on the gateway.

Today the export reads ParGen.xml on its own. It keeps the device instance as the file's text, unchanged, and picks the instance and name elements itself by checking whether BACnet_Type is MS/TP. It also trims blanks and control characters off both ends of fields, the way Trim_Ctl does. Load_Param_Block reads the same file differently: it takes the instance through p.Int into IP_Device_Identifier or MSTP_Device_Instance. So the two can disagree. Text with padding or an odd form can give a different number in the image than in the CSV. A row whose type carries a trailing blank is probably tidied up by the export's trimming, but it likely gets no object from the image compiler, so the EDE file lists an object the gateway does not have.

I want one definition of the device. The core now builds a TBACnet_Device_Identity from the loaded ParGen, with the instance, the name and the element the name came from, and both Load_Param_Block and Read_EDE_Device use it. I could have patched the export to call p.Int itself. That would only copy the rule a second time and leave the name and the object rows free to drift. The export also has to drop rows the compiler skips and number instances per type the way the device does. Each object then carries its slot over both tables, Read first, and the instance comes from the device's numbering, not from the table row.

The edge cases are real ones. The trailing-blank type is the first. The fixture's Read row 3 is "Analog Input ", and it must now produce "BACnet in Read, row 3: not exported: the device has no object" instead of silently becoming an object. Name encoding is the second. Because the name now comes from the shared identity as decoded text, a name holding U+FFFD needs a check against the file's raw bytes, so that a replacement character the user really typed does not raise a warning. That check lives in the export.

Tests should tie the CLI output to the binary, not to a hand-written expectation. For the ip_16 and mstp_32 fixtures I compile to a folder and read bin/bank1.bin, which must be exactly Param_Block_Size. From it I take the instance at the right offset for the transport and the object count for each group via Count_Offset. I map each group to its EDE type through BACnet_Type_Of_Group.

Then I run `ede` with both `--layout stated` and `--layout standard` and parse the lines after the preamble. Objects start at index 7 for stated and 8 for standard, and I skip empty lines. The device obj.-instance column must equal the image's instance on every line. The Device row of the standard layout must carry that instance as its object-instance too. For every other line, instances within a type must run 0, 1, 2 and so on. The per-type tally must equal the image's counts exactly, so a missing or extra type fails as well.

The existing warning test gets the extra stderr expectation for row 3. It still compares the written file against the core's export, time stamp aside, so the core and the CLI stay in step. I also need to look over the other EDE tests that assume row-numbered instances or the old unchanged instance text, since those expectations probably shift.